On GTK under X11, a window asked for its normal placement while maximized or full screen reports nothing reliable. A saved placement then cannot bring the window back to where it stood before it grew. The window should remember its un-enlarged outer corner and inner size from what the display reports.

The new normal placement query needs the window's un-enlarged outer corner and its own size. Today nothing tracks these. outermost_rect walks XQueryTree up to the window below the root and measures it once. Asking the display at the moment of the query is wrong. A look at the display while events wait shows where the window stands after all of them, so a maximized window reports its enlarged geometry. Instead I follow ConfigureNotify events in the order the window manager made its changes. I take the corner from the outermost window's configure and only the size from the window's own configure. The window's own position is told relative to its frame, or sometimes on the root inside the frame, so it can't give the outer edge.

To do this I split the tree walk out of outermost_rect and expose the outermost window id. I also add a per-event decoder that reports an edge, a size, or a reparent. A reparent means the outermost window changes, so its cached id must be looked up again. An id of 0 means unknown and must never match. WindowPlacing records the told state and the edge and size. It keeps the normal place only while neither maximized, full screen, nor enlarging is in play. Tests should pin down that edge and size told while maximized or mid-enlargement leave the stored place alone. They should also check that a place is taken only once both are known.